Surface and density graphs cannot be created from the template controller yet. Calling either one raises an error, the same as other graph kinds that are not yet built. Both kinds should now produce real graphs, and each call should return a distinct new graph, as area graphs already do.

Right now the test GraphKindsNotYetBuiltRaiseInsteadOfReturningNothing keeps a list of creators for kinds that are not implemented. The list covers column, pie, ribbon, scatter, surface, density and the two combination kinds. The loop calls each one and expects it to raise. Area is the only kind checked as working, through EXPECT_NE(f.CreateAreaGraph(), f.CreateAreaGraph()), which asserts that two calls give distinct handles. I am implementing CreateSurfaceGraph and CreateDensityGraph in the controller, so they can no longer sit in the list that expects a throw.

In the test, I drop surface and density from the creators list and add the same two-call inequality check that area uses. The check pins down that each call builds a fresh graph and does not return a shared or null handle. Keeping them in the list would make the test fail once they stop raising. The combination kinds, including "surface and column combination", stay unbuilt and must keep raising. I should probably check that the combo code paths do not accidentally start working through the new surface support. Whether the real implementation also needs changes in other files still needs a look.